Accessible names for controls are set by hand in each window, and each window does it differently: the picker, the patches dialog and the main window each repeat their own name strings. The names can drift from the labels beside the controls, and they go stale when a label's caption changes. Every window should name its controls the same way. A control should take its name from the label before it, and get a fixed name only where no label exists.

Right now PickerDialog::SetUpControls calls setAccessibleName on five controls: the drive list, the new-folder box, the folder tree, the file list and the path box. "Folder" and "File" copy what the folder tree's and file list's labels already say. The patches dialog builds names in its own AccessibleNameOf. The main window keeps a table of hard-coded names. The window builder already knows which label goes with which control, so it can derive a name from the label's caption. Controls with no label get a name from the design's own list. For the picker, that means Drive1, Text_Path and Text_PathDir go into kPickerNames, and the calls here come out.

One edge case: on Linux a combo box is read by its current item and takes its name from a buddy label, so a combo with no label needs a hidden buddy label. Captions can also change at runtime, as in the main window's SetCaption, so names must be refreshed from there. A test should check that each picker control ends up with the expected accessible name and that none comes out empty.